When the platform can't list cameras or microphones, the device menus and choices just come up empty, and the reason is only logged. Users need to see why, for example that there is no sound server. That text should go away once listing works again.

Right now DeviceManager::refresh catches the exception from listDevices, logs it and carries on with an empty answer. So the UI can't tell "no devices plugged in" from "the platform can't list devices". I want the manager to keep one reason string per kind, set from util::describe of the error with a kind-specific prefix. It gets cleared when a later listing succeeds. I'll only store it after the stale-listing check, so an old answer can't overwrite a newer one. I'll emit a signal carrying the kind, but only when the text actually changes, so repeated identical failures or successes stay quiet.

I'm using one signal with a Kind argument rather than two signals, because the Choice table already pairs camera and microphone and can carry the member pointer and kind. MediaDeviceChoice and CanvasDeviceMenu then expose the text as a property, filtered by their own kind. The test should fail both providers, check both texts and the logs, then let microphones list again. It should check that the microphone text clears, the camera text stays, and exactly one notification arrives, for microphones.